The cell matcher tests require every single comparison of one-cell against row-at-a-time choosing to place at least one character. That is too strict. At a high threshold, with a short glyph selection, or on bright paper, one comparison can honestly leave every cell blank. The test then fails even though both ways chose the same. What the check really guards against is a test that only ever compared blanks. It should ask whether each test as a whole compared some placed characters, not whether each threshold or selection did. The bright-paper test should also cover more than one threshold.

Today ExpectSameChoices walks the picture in rows of cells. For each row it asks CCellMatcher::MatchRun for a whole row of choices, then compares each one with the choice made for that single cell. It keeps a local count of cells whose single choice is non-negative and ends with EXPECT_GT(placed, 0). So every call has to place something, whatever the threshold, selection or picture. The photograph test calls it at thresholds 0.0, 0.3 and 0.7 and then with the short selection "018AHMWXYgiloy". The flat, missing and twin glyph test calls it at -1.5 and 0.3 across three selections. The near-twins test uses 0.0 and 0.3. The bright-paper test calls it once, at 0.3.

That per-call assertion mixes up two things. Agreement between MatchRun and the single-cell path is the real property, and it holds just as much when every cell comes out blank. The count is only there to make sure a test is not vacuous. An all-blank result at 0.7, or with a small selection on a dark photograph, is a plausible correct outcome, so failing there reports a problem that is not in the matcher. The glyph set is now built from a face built into the project with fixed cell widths per height. Which cells clear a given threshold is therefore fixed, and some single calls may reliably place nothing.

I will keep the comparison inside ExpectSameChoices and move the emptiness check out to the callers. The helper gains an int& placed parameter and adds its count to it, and its comment says so. Each test sets placed to zero before its calls and checks EXPECT_GT(placed, 0) once after all of them. I considered dropping the check, or making it optional with a flag. Dropping it loses the guard against comparing only blanks, and a flag still decides per call. Summing across a test's calls keeps the guard at the level it belongs to.

The photograph test loops over pictures and heights. I put the counter inside the innermost loop, next to the glyph build, so that every picture and height combination has to place something across its thresholds and both selections. I do not want one good combination to cover for a silent one. The twin-glyph test sums over all three selections and both thresholds. The counter and its check sit before glyphs.m_pGlyphBits['D'] is restored, and that restore stays as it is. The near-twins test just sums its two thresholds.

The bright-paper test currently runs only at 0.3. On bright paper, 0.3 may well leave every cell blank, and then that test would be exactly the vacuous kind. I add a run at 0.0 so that it also compares cells where characters are placed, and check the sum afterwards.

After this, every test using the helper should still compare each cell both ways and still fail if a whole test compares only blanks. It should no longer fail because one threshold or one selection happens to place nothing. I still need to check that no other caller of ExpectSameChoices exists that would need the new argument.